Two problems in the HTML tokenizer. When ordinary, non-preformatted text has white space on both sides of a comment or declaration, as in "foo <!-- x --> bar", the text comes out with two spaces where one is expected. White space around such markup should collapse into a single space, as it does everywhere else. Separately, the tokenizer's string handling reaches into QString's internal data, which is fragile. It should use only QString's public interface while still reusing its buffer for repeated reads.

In readText, every run of blanks or carriage returns outside preformatted text adds one character: a plain space, or the no-break mark when noBreak is set. It also bumps count, then advances past the rest of the run. A stretch read in place can stop right after a single space when a comment or declaration follows. Reading then resumes after the markup, and the next run of white space adds a second space. So a run that is really one run split by a comment is counted twice. I plan to check, before adding a plain space, whether the token already ends in a plain space. If it does, I skip adding the character and leave count unchanged, but still consume the run. The check only applies when noBreak is false, so an explicit no-break space still goes in. A trailing no-break mark is a different character, so it does not swallow a following blank. Preformatted text keeps every space.

assignChars works on the DataPointer directly: it checks needsDetach and the capacity from the start of the data, calls copyAppend, and writes the terminator by hand. It depends on QString internals only to avoid a reallocation. QString::resize should already keep a buffer the string owns when it has room, so I am reducing the function to resize followed by std::copy. The paragraph appendChars elsewhere gets the same treatment with plain append. Tests should pin down the following. A comment or declaration between spaces yields exactly one space. An entity no-break space next to a blank survives. Preformatted text is untouched. Assigning the same value repeatedly gives correct, null-terminated text.